A few spots in the FTP connection code and its tests don't match the project's formatting. There are misaligned trailing comments, a one-line accessor spread over several lines, and long calls and conditions broken at odd points. Bring them into line so the formatter check passes and future diffs stay clean.

In FtpConnection::Sockets, the trailing comment on `open` is out of column with the comments on `keepReleased` and `cut` below it. The `data()` accessor takes four lines for a single return statement that picks `open.back()` when two or more entries exist. The test helpers have similar problems. The `waitForEnds` wait_for call runs past the line limit. The bind/listen/setSocketDescriptor condition is split after the `listen` clause rather than before it. A QTest row and a QCOMPARE of `endOrder()` wrap their operands awkwardly. None of this is a behaviour problem. It is whitespace and line breaking that the formatter would produce differently.

I'll reformat exactly what the formatter wants. I'll align the comment, fold `data()` onto one line, and rewrap the long expressions at clause boundaries. I won't restructure any logic: `data()` still returns nullptr below two entries, and the wait predicate stays the same. Since the semantics don't change, no new test is needed. The existing suite only has to build and pass unchanged.